The UI tests carry needless boilerplate. Some files still include headers they no longer use, such as QAction, QScreen, QTabBar and <memory>. Several tests also hand-roll the same pixel-counting loops and page-setup wrappers that shared test support already provides. The test code should be trimmed so each test states only its intent, with no change to what any test checks.

In ControlStripTest.RefreshLitAndUnlitLookDifferent, the redPixels lambda grabs the refresh button and walks every pixel with nested loops. It calls pixelColor for each one and counts the pixel as "red" when red exceeds both green and blue by more than 90. That loop duplicates what the shared paint-test support offers as a pixel counter taking a predicate over QRgb, so I'll include that support header and pass the same condition, written with qRed, qGreen and qBlue. The comparison has to stay exactly the same: strict greater-than, with a margin of 90 on both channels. Otherwise the lit and unlit counts shift and the assertions that compare them could flip. Switching from QColor to raw QRgb doesn't change the channel values for an opaque grab.

While I'm here, I'll drop includes this file doesn't use: QAction, QScreen and <memory>. A companion test file loses its unused QAction and QTabBar. The report-engine tests have a local WhitePage wrapper that only forwards kDpi, so I'll call the shared helper directly with kDpi. I'll also merge the font-substitution check into the font-size test and reuse a single text string there. The existing tests pin everything down, so all of them should still pass unchanged.